Two GS1 validation gaps. First, the ship-to and return-to name and address fields (4300–4306, 4310–4316) and the service description (4320) accept any value, even though these fields are percent-encoded. So a stray '%' not followed by two hex digits passes, while it is already refused in (7253). Second, a CPID such as (8010) is accepted when only its first character is a digit. A GS1 Company Prefix is at least two digits, so those values should be refused, with a message that says so.

Right now the rule table gives the 43xx ship-to, return-to and service-description text fields a plain X..35 or X..70 format with no component check. So "(4300)O%27Br%ien" validates, even though the same malformed escape is rejected for 7253 with "has a '%' at character 7 that is not followed by two hex digits". The fix is to attach the existing pcenc check to those rule rows, not to write new logic. That way the message wording matches 7253 automatically. The 4307 country, 4308 phone, 4318 post and 4319 phone rows are not part of this and keep their current formats.

The key check in componentError only tests part.front(). A single leading digit followed by letters therefore passes, and an empty part would read past the end. I'll require part.size() >= 2 and digits at [0] and [1], and add "(two or more)" to the message so users know what is expected. The refusal tests should pin both the new (4300) refusal text and the updated (8010) "AB-/#1" message. Anything else that matches the old CPID wording probably needs a look too.